Every parameter step in the application compiles a new shader source, and each linked program stays for the life of the process at about 2 MB each, so stepping a value through many positions keeps raising resident memory. Compiled shaders and programs that no one uses any more should be given back, keeping only a few recent ones so that stepping a value back still draws at once. This must not break drawing. Each draw has to run with the right program on the right context, including when GL hands out a program name again after it was freed.

Today `activateLocked` asks `ZelShaderContext_setCurrentProgram` whether the program name is already the one recorded for the context. If it is, it skips both the debug validation and `glUseProgram`. The record is a process-wide map from `ZelGlContext` to a `GLuint`, guarded by its own mutex. `ZelShader_resetContext` zeroes the entry and unbinds, but only when the context has an entry. That bookkeeping holds only while a program name, once linked, means the same program forever. That was true while the shader cache kept everything for the process.

The cache is becoming reference-counted. Idle programs are evicted, and they are deleted later on their own context. The cache header warns that a freed name may come back from GL for something new. A program is also now linked per context. With that, my map can say "already current" for a name that now belongs to a different program. It can also do so after another context has drawn and the shared state has moved on. Either way I would skip a bind that is needed.

I could have the cache clear map entries when it evicts, but deletion is deferred through `ZelGlContext_performSoonOn`. Tying the shader state to that timing seems fragile. The simpler fix is to drop the tracking entirely and call `glUseProgram` at every activation. The cache notes say the driver already skips binding a program that is already bound, so the cost should be small. In debug builds, validation will now run at every activation rather than only on a switch. That is acceptable for a debug path.

`ZelShader_resetContext` keeps its signature with the context parameter unused, and it always unbinds. It now calls `glUseProgram(0)` even on a context that never recorded a program. That is harmless, but it probably relies on the context being current when it is called, which I should check at the call sites. The declaration of `ZelShaderContext_setCurrentProgram` goes from the shader header. The slot gains a `programContext` so it knows which context its program was linked for. A test should step a warp shader's parameter many times and check that resident memory and the cache count stay roughly flat. Ideally another test would alternate contexts, or force eviction and name reuse, and still see the correct output.